The main window's "System &Design" button target is built in the input window's code. To make the window, it calls a connection helper that lives in the results window and is declared in its header. This ties the input window back to the results window, which already depends on it. The results window's own helpers should stay private to it, so that the input window no longer needs the results window's header at all.

Right now the input-window source builds DesignButton. Its window factory creates a frmJetInput and calls ConnectJetInputWindow, and the before and after steps clear JetFileName and JetFileTitle and set the caption to kNewDesignCaption, then show page 0. Because ConnectJetInputWindow is defined in the results-window file, it has to be declared publicly in frmJET0.h. That makes the input window include the results header, so the dependency runs both ways.

I'll move DesignButton as it is into the results-window file, after ConnectJetInputWindow. ConnectJetInputWindow then goes into an anonymous namespace and its declaration leaves the header. That header now declares DesignButton in its place and needs to include shell/MainForm.h for ButtonTarget. The input-window header can drop that include and the DesignButton declaration. I could instead keep DesignButton where it is and only hide the helper, but the factory needs the helper, so whichever file builds the target has to be able to see it.

The local Q helper in the results file should become a using of shell::Q, which the input-window file already does. It probably clashes once more shell declarations arrive through MainForm.h. Any file that calls DesignButton, and any that used frmJET0 only through the input header, now has to include jetwin/frmJET0.h directly. The input source also needs its own using for platform::Int16. A test should check that the button's window is connected: Design System runs in the results window, activation hides Grid1, before clears the file name and sets kNewDesignCaption, and after shows page 0.